The selector tests have no decimation-by-2 channel whose filter is long enough to reach the thresholds where the polyphase FIR switches between its lane-split kernel and its per-output kernel. The AVX-512 kernel choice is being retuned for Zen 4, so both paths need coverage against the reference at every split level.

Today kSelectorCases has six cases: the benchmark channel, decimation 1, a decimation larger than the chunk, an offset at -fs/2, a short filter, and a 0 Hz channel. The only decimators by 2 use short filters. In PolyphaseFir, lanes() now returns false once the taps per phase reach kLaneWide (128), rather than kWide. Below that, a complex m == 2 filter splits its outputs into lanes. From there on it falls back to the sixteen-lane per-output kernel, and kWide itself drops to 32. None of the current cases exercises either side of that boundary, so a wrong cutoff or a broken per-output dot could pass the suite.

I am adding two 96 kHz cases decimated by 2, one at 10 kHz and one at 1 kHz. Their 44 kHz and 45 kHz widths are meant to give about 112 and 160 taps a phase, one below and one above 128. That should put one in the lane path and one in the per-output path. Both go through selector_levels_match_reference_in_any_split, which checks every level against the reference. I only touch the table and its comment, and I should still confirm the actual tap counts each case produces.